The loop in Site::Form_Load that hides the social-field rows is hard to read and easy to break. It spells out a braced list where most entries carry their own static_cast to QWidget*. The hiding behaviour should stay exactly the same, but the list of widgets should read cleanly and be simple to maintain.

When SiteEditorHidesSocialFields() is true, Form_Load walks an inline initializer list and hides Label10–Label13, Ostrel11–Ostrel14 and Text11–Text14. It then moves Label7 and resizes Text15 to NotesTopWhenHidden. Because the labels and text boxes have different concrete types, a bare braced list cannot deduce one element type. That is why most entries are cast to QWidget* by hand, while the Ostrel pointers appear to convert without a cast, which is probably why they get away without one. The result is noisy, and it is easy to drop a cast when someone adds a row.

I'll declare a named const QList<QWidget *> socialRows and initialize it with the plain pointers. Each pointer converts implicitly to the explicit element type, so no casts are needed, and then I loop over that list. I'm choosing this over a std::initializer_list<QWidget *> written inline because a named list documents intent. The members and their order stay the same, so behaviour should not change. It is still worth checking that all twelve widgets are hidden and that the notes field keeps its repositioned geometry.